Saving a book builds the whole output document in memory as one string before it is written to disk. Large books therefore need several full copies in memory. The unzipped save should stream the header and body into the file. It must still replace the old file only after a complete write, and it must leave no temporary file behind when composing fails.

Today ReplaceFile takes a finished string_view. The saver composes the header plus the extracted body into one string, converts it to UTF-8 where needed, and then normalises it to CRLF, which may make another copy. The cause is the interface: ReplaceFile can only accept bytes that already exist. I can keep its temp-file, permission, fsync, rename and folder-sync logic by adding a variant that takes a callback writing into the ByteSink. ReplaceFile then becomes a thin wrapper around that variant. I prefer this to having the saver manage temp files itself, because the atomic-replace rules stay in one place.

The new edge case is a writer that throws something other than std::runtime_error, such as a logic error from the rebuild. The existing catch wraps only runtime_error. So I need a catch-all that closes the fd, unlinks the temp file and rethrows unchanged. The header comment should say that such failures pass through unchanged. A test should pin down that a throwing writer leaves the old contents and no extra folder entries, and that several Write calls concatenate correctly.